The torque form's option layouts are built through a small private helper in the file's anonymous namespace. The helper does nothing but take three prompt strings and a result prefix and wrap them in a Layout. Because of it, a reader cannot see which text box each prompt goes to without looking up the helper. Sibling forms for angular momentum, displacement and speed have the same one-off wrapper. The wanted outcome is that every option in the torque form spells out its layout in place, pairing each box name with its prompt. Prompts, result prefixes and behaviour stay exactly as they are today.

Right now frmTorque relies on `prompts`, a function in the anonymous namespace. It returns a Layout whose entries pair `first`, `second` and `third` ("Text1", "Text2", "Text3") with three prompt strings, followed by a result prefix. Each of the four options (Torque, Distance, Force, Angle) calls it with positional arguments. The only clue to which prompt lands in which box is argument order. Other form files declare a near-identical helper of their own, with a two-box version in the two-input forms. So this is duplicated indirection, not a shared abstraction.

I could move `prompts` into a common header so that every form shares it. But the helpers differ in arity, and a shared variadic or overloaded builder would add machinery to save only a little typing. The designated-initializer style already used for `.caption` and `.solve` reads well with a braced Layout written inline, so I am dropping the helper and writing the Layout literal directly. It has the same shape: a list of {box, prompt} pairs, then the prefix.

The main risk is copying text wrong. Each prompt must stay in the same slot with identical wording, for example "Enter the angle." for Torque, Distance and Force, and "Enter the distance." in the third slot for Angle. Each result prefix must keep its trailing space: "The torque is ", "The distance is ", "The force is ", "The angle is ". The sibling forms get the same treatment, and their wording and missing trailing spaces are copied as they are, not tidied. After the change, `prompts` has no remaining uses in this file. A test could select each option and check that Text1–Text3 get the expected prompts and that the result label starts with the exact prefix.